Tests that want the vertex-buffer route still build it by filling in route facts with a forced setting and handing them to the mesh buffers. How much room the buffers get depends on what the driver reports. Tests should be able to ask for buffers with an exact byte room and a piece size, and nothing else.

The frame-loop test builds a DrawRouteFacts, sets its setting to DrawRouteSetting::BUFFERS, and passes it to MeshBuffers together with a piece size of 100. It then checks pieces_held() after two frames. The other test files built the route the same way. One helper even added VIDEO_MEMORY_MARGIN_BYTES to free_video_bytes, just to get a particular allowance back out. That means every test depends on the facts-to-allowance rule, and not on the buffers themselves. The route choice now seems to go through choose_draw_route and mesh_bytes, so these hand-built facts will probably stop fitting anyway.

I'll use the shared test helper that the sibling tests now include, buffer_route.h. Its BufferRoute takes the mesh, a byte room and a piece size. For the whole-mesh case here I give it mesh.size() * sizeof(TerrainVertex), so nothing is limited by room. I pass &route.buffers to run_frame_loop and keep the checks the same: the loop returns 2, and route.held() is greater than zero. That still confirms frames really drew from the buffers they were given.